The window-level GUI test keeps its own private helpers: a window over a temporary program folder, the builders for the stub service's answers, and the sample in-transit progress. I now want a second GUI test for the pages, toolbar and keys, and it needs exactly the same window, finders, gestures and canned answers. Copying them would let the two tests drift apart. The helpers should be shared by every GUI test, and the existing main-road test should keep passing with its test bodies unchanged.

Right now the main-road test defines everything in its anonymous namespace. There is `answerWith`, which builds a success body from (time, context) pairs plus an optional extra fragment, and `codeAnswer`, which builds a `status` "0" body with a given `errCode`. There is a file-level `inTransit` list of three entries, newest first. Then there is the `Harness` struct, which holds a `TempProgramFolder`, a `FakePlatform` and the `MainWindow`, and offers `child<T>` lookups by object name, the `hint`, `field`, `picker`, `list`, `timer`, `toolbarEnabled` and `busy` accessors, `open`, `startupCheck`, `pick` and `storedCount`. None of this can be reached from another translation unit, so a pages test would have to duplicate it.

I'm moving these helpers into a shared header, `support/WindowHarness.h`, inside a `harness` namespace. The header includes `MainWindow`, `ParcelStore`, `FakePlatform` and `ProgramFolder`. That means this test can drop those four includes and include only `HttpStub.h` and the new header. I'm keeping the Qt widget includes the file already has, because its test bodies still use them directly. `answerWith` and `codeAnswer` become `inline` functions so several translation units can include the header without clashing. `Harness` stays a plain struct, and the pages test can grow it with extra finders and key helpers in one place.

For `inTransit`, I could write a namespace-scope const list in the header. But every translation unit would then build its own copy during static initialisation. Wrapping it in an inline function that returns a reference to a function-local static builds it once, on first use. To keep the existing test bodies untouched, this file binds a local `const &inTransit` to `harness::inTransit()` and brings `answerWith`, `codeAnswer` and `Harness` in with using-declarations. The test code below keeps the same names.

One edge case is that the shared `open` is no longer identical to the old one: it waits for the window to become active rather than just exposed. The main-road tests should tolerate that, but I still need to check it on the platform the tests run on. The new `openReady` convenience is something this file could adopt later, but I'm leaving its bodies alone for now. Separately, `ProgressParse::parse` now clears the list before adding rows, so an overlapping query cannot list an entry twice. Any row-count assertions here should still hold, since a single query gives the same rows either way.

What the tests should pin down: this main-road test still compiles and passes with only the helper definitions gone. The pages test builds against the same header. Both use the same canned answers, so an edit to `answerWith` or `inTransit` shows up in both suites at once rather than in one.